The expression evaluator is still a placeholder. Every expression, even "2+3", comes back as "   Error in Expression: not yet implemented". Any screen that evaluates user formulas is therefore useless.

I need real evaluation. Input should be case-insensitive and ignore spaces. Parentheses should work at any nesting depth without risk of crashing. A result should be printed with a leading space when it is not negative. Bad parentheses should give clear messages: "Parentheses mismatch" for unbalanced input and "Empty parenthesis" for "()". The paren-matching helper should report where the first group closes.

Right now every entry point in this file is a stub. `EvaluateExpressionText` returns a fixed error string, and `ValidateExpression` returns false. `EvaluateExpression` returns 0, `FindMatchingParen` returns 0, and `Factorial` returns 1. Nothing reads the input at all. The real work belongs to the staged evaluator (`RunStages`) and the number writer (`WriteNumber`), and what remains here is the driver around them. Factorial moves to the stages code, where the `!` stage uses it, so its stub leaves this file. `ValidateExpression` still needs a real definition somewhere, and I need to check where it ends up.

For `EvaluateExpressionText`, I reset `validateFlag_` and `degreesFlag_` to 1 on each call. I then build `normalized_` by dropping spaces and upper-casing, and remove every "()" in one left-to-right pass. That pass does not overlap matches, so "(())" becomes "()" instead of vanishing. It then falls through to the "Empty parenthesis" error, which is the behaviour I want. After evaluation, an error text wins. Otherwise the value is written with 18 digits, with a leading space unless it is negative.

The obvious design, given that `FindMatchingParen` exists, is for `EvaluateExpression` to recurse on each parenthesised inside. I'm not doing that. Deeply nested input would grow the call stack without bound, and rescanning for the matching paren at every level is quadratic. Instead I match all parentheses once, using a stack of openers that fills `matches_`. I then walk the text with an explicit `frames_` vector. Each frame holds its end, its next read position and its own work text. When a frame's slice contains no further "(", I append the rest, run the stages and write the number into the parent frame. Frames persist across calls to avoid reallocating, and after each call I trim them back to 256.

A cheap shortcut avoids a frame when the inside of a group is already a plain number. Examples are "5", "+5", "-2.5" or "3!" in the form `WriteNumber` produces. That check is limited to 32 characters. It compares against the round-tripped text, so only exact forms skip evaluation.

There are several edge cases to cover. Balanced counts with wrong order, such as ")(", pass the count check but leave the opener at `kUnmatched`, so they still fail as "Parentheses mismatch". Validation runs only when `validateFlag_` is 1. It works on a copy in `prepared_`, and on failure it reports `errorMessage_` with the prefix. `Fail` sets both the message and the full text. `errorText_` is cleared only when the outermost frame succeeds, so a previous error can't leak into a later success. `FindMatchingParen` becomes a plain depth scan. It returns one past the first closing paren that brings the depth back to zero, or 0 if no such paren exists.

The header has to gain several members: `Frame`, `frames_`, `matches_`, `openers_`, `normalized_`, `prepared_`, `errorText_`, `errorMessage_` and `Fail`. I also need the includes for the stages, number reading and number writing.

Tests should pin down the following:
- Simple arithmetic formatted with a leading space, and negatives without one.
- Lowercase input and input containing spaces.
- Nesting a few thousand levels deep, which must not crash.
- "(())" giving "Empty parenthesis", and ")(" and "((1)" giving "Parentheses mismatch".
- An error followed by a valid expression on the same evaluator.
- `FindMatchingParen` on "(a)b", on nested input, and on unbalanced input returning 0.